Looking up a pool by simulation pool name currently changes the model's current-pool selection as a side effect. Attaching a simulation therefore silently moves whatever pool the user is viewing. A name lookup should only report which pool matches, and leave the selection untouched.

Right now ReportModel::FindPool resets CurrentPool to 0, scans pools 1..PoolCount() for the first whose padded name contains the padded 6-character name, stores the match in CurrentPool, and returns it. ReportReader::AttachSimulation relies on that side effect. It reads model_.CurrentPool afterwards, and so do ReadSimPoolLine, IndexPoolObjects and ReadSimObjectLine. Several report helpers also read CurrentPool implicitly: FindSimulationForPool, PoolSizeList, IndexExcludeLines, and the scan-cost "None" row name. So a lookup during loading changes what the UI and exports treat as current.

I'll make FindPool const and have it return the matching index, or 0 when nothing matches. The reader keeps its own simPool_ and passes it explicitly. The helpers get an int p parameter rather than reading CurrentPool. Their callers probably need updating to pass the pool they mean. The 0 case still triggers the "Not found in data file" error in ReadSimPoolLine. A test should confirm that BP1 still matches BP1 but not BP10, and that CurrentPool is unchanged after attaching a simulation.